The draft commands (replying to a message, adding a theme, editing or deleting an unsent message) depend on the whole UI host interface. They only ever open the message composer and show a plain message. Because of that, any test or alternate front end has to implement the entire UI surface just to drive drafts, and a reader cannot tell from the constructor what a draft command may do to the screen. The draft code should depend only on the two abilities it actually uses. Its behaviour should stay the same: composing, storing, refreshing when online, and the "not deleted" notice.

Right now `Drafts` holds a single `UiHost& ui_` and calls two things on it. `ComposeMessage(request)` runs in `ReplyToMessage`, `AddTheme` and `EditUnsentMessage`. `ShowMessage(kNotDeleted)` runs in the `Error` catch of `DeleteUnsentMessage`. Nothing else on the host is touched. The broad host is being split into narrower interfaces, and other classes are moving the same way. `BookmarkEditing` now takes a `BookmarkHost` for its dialog plus `Prompts` for errors and the yes/no box. The database-opening and client-version helpers take `Prompts` alone. So for drafts the natural split is a `ComposerHost` for the composer and `Prompts` for the message.

I could give `Drafts` one draft-specific interface that bundles compose and show-message. But `Prompts` is already the shared home for message boxes, and keeping the composer separate mirrors how bookmarks separate their dialog from their prompts. That keeps the pieces reusable and the fakes small. The constructor gains a parameter: settings, cdm, composer, prompts, activity, engine, board.

The header needs matching forward declarations and members. Whatever builds `Drafts` has to pass both objects, and it still needs a look, along with whatever now implements `ComposerHost`. The control flow stays exactly as it is. A false return from `ComposeMessage` still returns the result untouched. On success the outcome becomes `Stored` and `RefreshMessages` runs only when `settings_.Online`. A failed delete still sets `Failed`, shows `kNotDeleted`, and then rebuilds page 0. Tests with separate fakes should pin that a cancelled composer leaves the outcome unchanged and triggers no refresh. They should also check that a thrown `Error` on delete reaches the prompts fake with the not-deleted text, and that the composer is never used for it.